Removing a material from a model can leave dangling pointers behind. If I call removeMaterial on a material that a body's elements or bones still draw with, it is deleted anyway, and a later save, draw or removal reads freed memory. Bodies also keep the material as their override, as their bones' override, or as a dominant material left over from an edit, and those pointers outlive the material too. removeUnusedMaterials decides what is in use by each material's id, so a material whose id no longer matches its slot gets deleted while elements still use it. Removal should refuse materials that are in use, clear every other reference on the bodies, and tell the caller whether anything was removed.

Right now removeMaterial(int id) finds the slot holding the id, clears BagMaterial::current if it points there, deletes the material and nulls the slot. It returns void and never checks whether anything still points at the material. Elements and bones hold plain BagMaterial pointers, so deleting one they use leaves those pointers dangling. removeUnusedMaterials is broken in a subtler way. Its mark lambda accepts a material only when m->id is within the slot range and materials.data[m->id - 1] == m. If an element's material carries an id that does not match its slot, for example after the id field is set directly, it is never marked, and the material is deleted while the element still uses it.

For removeMaterial, the simplest contract is to refuse. I'll ask each body through usesMaterial whether its elements or bones draw with it. If any does, I raise "Material %d is still in use and cannot be removed." through BtError and return false. I'll change the return type to bool so callers can tell, and also return false when no slot has the id. The other option is to reassign the elements to some default material, but that silently changes what gets drawn and saved. The declaration in the header and any callers that ignore the result still need a look.

For removeUnusedMaterials, I'll stop reading ids altogether and collect the used materials as a set of pointers from elements and bones. Pointers are what the elements actually hold, so comparing them cannot be fooled by a stale id. Any material in a slot that is not in that set is gone. If nothing is gone I return early. The old slot-indexed vector then has no use, so the vector include can become unordered_set.

Both removal paths also have to deal with references that do not count as use: a body's overrideMaterial, each bone's overrideMaterial, and dominantMaterial. I'll write one file-local helper that takes the set of gone materials and walks the bodies. It clears the override with clearMaterialOverride(false), nulls the matching bone overrides, and calls updateDominantMaterial when the dominant material is in the set. I'm assuming updateDominantMaterial recomputes from the elements, which no longer reference the gone material, so it should end up null or a surviving one. Both paths must call the helper before the delete. It guards against null bodies as the existing loops do.

Edge cases: a missing id returns false with no error. A material that is only an override is not "in use", so it is removed and the override is cleared. The current-material reset stays as it is.

Tests should cover several cases. Removing a read model's used material fails with that exact message, and a following removeUnusedMaterials keeps it while dropping a spare. Renumbering a used material's id field and then removing unused materials keeps it, and the element still points at it, with a write that still contains its MATERIAL_GROUP. On a fresh body carrying the material as override, bone override and dominant material, both removeMaterial and removeUnusedMaterials should clear all three, and removeMaterial(2) on a missing id should return false.